The key-driven controls still have gaps. When a pick-only list with nothing chosen is opened, nothing looks highlighted, yet closing it with F4, Alt+Up, Alt+Down or Enter can keep an item, and the first Down can skip the first row. Shift+Delete with no selection overwrites the clipboard with the deleted character. Undo after an undo, text the program sets, a multi-line paste into the date box and Ctrl+Right from a date selection are not covered by tests. I want these behaviours fixed where needed and pinned down in the key tests, so forms save only what the user actually chose.

Today the opened list's closing keys keep whatever the popup view reports as its current index. When the view takes the focus, Qt makes the first row current without selecting it. So a list with nothing chosen looks like it has no highlight, but F4 or Alt+Up keeps row 0. Down then starts from that hidden current row and lands on the second item. Enter with no highlight is left to the widget, which has the same problem. The fix in the combo view clears any current row that is not also selected, and treats Enter with no highlighted row as "close, keep nothing". The test file needs cases that pin all of this from the user's side.

I could reset the current index once when the list opens. But the view also re-takes the focus when its window is left and come back to. That is why I want a test that sends FocusOut and FocusIn to the view and still expects no current row. After that, Down should highlight row 0, and F4 should keep "ALFA". Checking the selection only at close time would not be enough either, because Down would still start past the hidden current row. The table cases cover each closing key on CboLista and expect an empty text and no event. They also cover Down followed by F4 or Return, which should keep ALFA and raise one Click. Ctrl+Space after Down removes the highlight, so F4 should keep nothing. On the editable CboCombo, Down should raise a Change as well as a Click.

The event filter changes too. It now compares the watched object through a QObject pointer, so events arriving while the combo is being destroyed still match. For the popup it takes only closing keys and lets everything else through. Before, a key release on the popup view fell into the control's own filter. A test sends a Down release to the view and expects it unaccepted and the list still open. That proves the release reached the list's own view.

Shift+Delete with no selection now deletes the next character as Delete does and leaves the clipboard alone. The model test expectation changes from "3" to "old" accordingly. To check this through Qt, I am adding a clipboardAfter field to CaretCase. Every caret case then checks the clipboard afterwards, defaulting to the starting clipboard or "12". Cases cover the single-line box, the multi-line box and cutting a real selection, which should still put "1" on the clipboard. The date clipboard table gets the same Shift+Del case. It also gets a paste of "12\n34" that should type only the first line.

On undo, an edit made after an undo should be a step of its own. Backspace or Delete after Ctrl+Z should be undone alone, and a second Ctrl+Z should swap the last two texts again. Typing at the end of a restored run should also be a separate step. The log expectations show the exact Change sequence. A separate test sets the text from the program after some typing and expects Ctrl+Z to change nothing and log nothing.

Several new cases add up, so I am adding a PrintTo for KeyCase that prints its name. Failure output stays readable instead of dumping the struct's bytes. I am also adding Ctrl+Right from the caret at a date selection's end, expecting caret 4.